The command-line parsing test is harder to read and extend than it needs to be. Each row spells out the program name, passes the action as a bare integer, and carries folder and port columns that mean nothing when the line is refused. The test body then branches on the action. I want each case written as the arguments a user types and one readable outcome: either a run with its data folder and port, or a refusal that carries a message. This keeps the cases easy to scan and hard to get wrong. The same cases must stay covered.

Today `parses_data` has four columns: a full `QStringList` that starts with "vestranoli", the action cast to `int`, the data folder and the port. For the refusal rows the last two are filler empty strings. `parses` fetches all four and compares `result.action` as an int. It then branches: for `CommandLine::Run` it checks `options.dataDir` and `options.portName`, and otherwise it only asserts that `message` is non-empty. The filler columns and the branch hide what each row is about. The int comparison also makes a failure print a number and not a name.

I plan to reduce each row to two strings. The first is the arguments as typed, space-separated. The second is the outcome, either "run <dir> on <port>" or "refuse". The test puts "vestranoli" in front itself and splits the arguments with `Qt::SkipEmptyParts`, so the empty row gives just the program name. It then turns the parsed `CommandLine` into one string. A Run becomes "run " plus `dataDir` plus " on " plus `portName`. A `Refuse` with a non-empty message becomes "refuse", and anything else becomes "other". A single `QCOMPARE` on strings then shows exactly what was expected and what came back. I chose one string over keeping typed columns because the refusal rows no longer need filler. A Refuse without a message still fails, because it reads as "other".

The edge cases stay the same: no options gives `defaultDataDir()` and an empty port, so the expected string ends in "on ". "--data-dir /tmp/k" has to split into two tokens, and that is fine because no argument contains a space. "--port=/dev/ttyUSB0" stays one token. "--port" without a device and the stray "ini.txt" must both refuse. Splitting on spaces means no case can hold a path with a space, which is acceptable for these rows. Since the outcome string is built from `defaultDataDir()`, the test still depends on whatever that helper returns. Nothing else in this file needs to change.